Saving a patient's age misbehaves when the years or months are very large. A number too big to read is refused as "not a whole number", which is wrong and confusing. A number that reads but is large, such as several million years, is turned into days with ordinary integer arithmetic that can overflow, so a wrapped or negative age may be written to the record. I want an age too large for any record refused with its own reason, separate from input that is not a whole number. Small, blank and ordinary ages should save as they do now.

Today `readYears` trims the text, treats empty as zero, and otherwise reads it with `toInt`, accepting only values that are zero or more. `savedPatient` calls it for years and months, refuses with `AgeNotWhole` if either fails, and then stores `years * 365 + months * 30` as a string of days. There are two faults here. A digit string beyond int range fails `toInt`, so it is reported as "not whole" when it is really "too large". And a value that fits in an int can still overflow the multiplication or the sum, which is undefined and can store garbage.

I can't just widen the arithmetic. The stored age is probably read back as an int elsewhere, so a day count above int max would only move the problem to the reader. So I read each field as a `qint64` and use a three-way result: whole, not whole, or too large. If `toLongLong` fails, I check the trimmed text against an optional-plus, digits-only pattern. A match means the number is too large; anything else is not whole. Negative values stay not whole, as they are today.

The combined check happens before any multiplication. Years above int max / 365, or months above int max / 30, are too large. After that, the sum of the two products is compared with int max, and both products now fit easily in 64 bits. "Not whole" takes precedence over "too large", so one bad field reports the more basic fault. Only after all of this is the day string produced. `savedPatient` then switches on the result and fails with `AgeNotWhole` or a new `AgeTooLarge` refusal. That refusal still has to exist in the refusal enum, with a message wherever refusals are turned into text, and those callers need a look. `<QRegularExpression>` needs including.

A test should type ages just past the limits: years one above int max / 365, months one above int max / 30, a sum that only overflows in combination, and a digit string longer than 64 bits. Each should be refused as too large with the record unchanged. A negative value and a letter should still be refused as not whole, and blank, "+5" or ordinary ages should save with the expected days.